Database settings stored alongside the program are never loaded. Each caller that needs them would have to find and parse them on its own. The settings should be read once, when the program folder is set, and be available from anywhere in the application.

Right now setProgramFolder records the folder in s_folder and builds the Jet connection strings, gConnStr and gTempConnStr, from gDbPath, gTempDbPath and kDbPassword. Nothing loads a database configuration from that folder. Once the folder is known, that is the natural point to call readDbConfig(s_folder). I will cache the result in a file-static s_dbConfig and expose it through a dbConfig() accessor that returns a const reference, following the same pattern as programFolder(). This keeps the parsing in one place, so it does not get repeated at every call site. It also avoids adding another mutable global next to gConnStr.

There are edge cases. Before setProgramFolder runs, dbConfig() returns a default-constructed DbConfig. Calling setProgramFolder again re-reads the configuration. readDbConfig probably falls back to defaults when the file is missing, but I still need to check that. The header needs the DbConfig type and the declaration of the accessor. A test should set the program folder to a folder holding a known config file and check that dbConfig() reflects it. It should also check the defaults when the folder has no config file.